Every modal dialog that wants to remember its size and position has to restore its placement, run exec, and then save the placement, all by hand. The path value editor already does this. The sequence should be one call, so no caller forgets the save or puts it in the wrong order.

DialogPlacement today offers restore, which runs before a dialog shows, and save, which runs after it closes, taking the dialog and a settings name. PathValueEditor::exec wraps its QFileDialog in restore, exec compared with QDialog::Accepted, and save. Any other dialog has to copy that same pattern. I want a static run(QDialog*, name) that does all three and returns whether the dialog was accepted.

The save has to happen whether the dialog was accepted or rejected, so the new function keeps the exec result in a local and saves before returning. It takes a QDialog rather than a QWidget because it calls exec. The header only needs a forward declaration of QDialog, and the source includes QDialog itself. PathValueEditor then calls run and still reads selectedFiles afterwards, which works because run leaves the dialog alive. A test should check that the placement is saved after a cancel as well as after an accept.